When a copy goes to a destination that does not exist yet, the sync run still makes a named temporary file in the destination folder. If the run is cancelled, fails or crashes, that file can be left behind as clutter. The destination should appear only once the copy is complete, with nothing left over otherwise, on file systems that allow it.

Right now CopyToDestination always calls CreateTemporaryFile(temporary), which makes a named file in the destination folder. FinishTemporaryFile gets only the raw FileHandle and closes it with file.Close(). For a brand-new destination nothing is being replaced, so the temporary name serves no purpose. I want to pass an unnamed flag into CreateTemporaryFile, set to !destination.exists, so that tTemporaryDestination can try a file without a name first. If that is refused, it should quietly fall back to the named file, and the named path is what reports any real error. The flag also has to be passed on the write-protect retry.

An unnamed file has to stay open until it is linked, and it can only be linked after its close has reported no error. So FinishTemporaryFile must take the whole tTemporaryDestination and close through temporary.Close(), which keeps a duplicate handle for the later naming. Its declaration in the class changes to match. Tests should cover three cases: a new destination on a file system with O_TMPFILE, a file system that refuses it (falling back to a named file), and a cancel partway through, which must leave no file behind.